Several core test files each carry their own copy of the same small helpers: a near-equality check for vectors, a scoped override of the available-memory figure, and a listener that records document notifications. One test also sets and clears the memory override by hand. The copies can drift apart, and a hand-set override can leak into later tests. I want each helper defined once, in the shared test header, so every test uses the same behaviour.

Today the shared test header only offers the indexed cube, the triangle-soup cube, the cancelling progress monitor and the bit-exact mesh comparison. The vector near-check, the memory-override struct and the notification-recording listener are each redefined locally in more than one test file. The copies have already drifted: one ExpectNear defaults to a tolerance of 1e-5f while another uses 1e-4f. Separately, the history test calls SetAvailableMemoryOverride directly and only resets it to std::nullopt near the end. If that test stops before the reset line, the pinned figure leaks into whatever runs next.

I'll move all three helpers into the shared header inside torvane::testing and pull them into each test file with using-declarations. I'm not creating a second header, because every affected test already includes this one or can easily include it. The header will then need core/document.h for DocumentListener, platform/available_memory.h for the override, and <optional> and <vector>. Its opening comment should say it now serves the core tests generally. I'll keep the 1e-4f default, which means the file that used 1e-5f gets a looser check. That file's expectations are probably still meaningful, but its ExpectNear calls need a look to confirm none relied on the tighter bound. In the history test, the two manual override calls become braced MemoryOverride scopes, so the figure is restored even if the test ends early. No new test is needed beyond the existing suites still compiling and passing.